The test helper that runs twk get writes the child's stdout and stderr to fixed file names in the temp directory. Parallel test processes, or other builds running at the same time, can clobber each other's output and make tests fail at random. The files also stay behind after each run.

Right now RunTwkGet builds outName and errName as testing::TempDir() plus a constant "twk-get.out" and "twk-get.err". The forked child opens them with O_TRUNC. So two test processes sharing that temp directory truncate and overwrite each other's capture. A result can then come back with another run's output or an empty file. Nothing removes the files either. I want each process to have its own names and to leave nothing behind.

I'll derive a stem from the temp directory, "twk-get-" and getpid() of the calling test process, then add ".out" and ".err". The child is forked later, so the pid belongs to the parent and stays the same for both files. Within one process, calls to RunTwkGet still reuse the same names. That is probably fine, since each call waits for the child before it reads the files. After both files are read into r.out and r.err, I unlink them. A test should check that two processes running the same case at once each see only their own output, and that no twk-get files remain afterwards.